Exporting a project into a folder misbehaves on Windows and wherever a folder name has characters outside plain ASCII. The folder the user types is UTF-8. The export code hands it to std::filesystem and reads paths back out in the native narrow encoding. Umlauts in a path therefore get garbled, and the check for whether the parent folder exists can fail. Export should accept any folder name the user can type and work the same on Windows as on POSIX.

Today MayMakeLastLevel builds a std::filesystem::path straight from the UTF-8 folder string and passes parent.string() to DirectoryExists. ExportProject builds its base path with std::filesystem::absolute(folder) in the same way. On POSIX that is harmless, because narrow strings are bytes. On Windows the narrow constructor and string() go through the active code page, so a name like "Übersetzung" does not round-trip. DirectoryExists may then look for the wrong folder, and the planned output paths would differ from what the user chose. The file system interface is now documented as taking UTF-8 paths. So every crossing between std::string and std::filesystem::path should go through the conversion helpers in native_path.h: PathFromUtf8 going in and PathToUtf8 coming out, here as in the settings and output-unit code. I should not rely on u8path or sprinkled #ifdefs. The error fallback for base also needs the converted path. The interface's directory creator is being renamed to MakeDirectory. CreateDirectory collides with the Windows API macro once windows.h is in play, so the call here has to follow. A test should pin down that a folder with non-ASCII characters resolves to the same UTF-8 paths in the memory file system. It should also cover a folder with a trailing separator, which must still be allowed to create its last level only when the parent exists.